The importer reads a whole file into memory and decodes it to UTF-8 in one step before it parses anything. A large file therefore has to be read in full before any record arrives, and the progress length can only be guessed from a count of line feeds. The importer should read and decode a file in bounded pieces instead. The decoded text must be exactly what decoding the whole file at once gives, for UTF-16 and for the single-byte encodings. That includes characters split across pieces, a byte-order mark split in two, unpaired surrogates and a dangling last byte. Ill-formed UTF-8 must get the same replacement characters it gets today.

Today `text::DecodeToUtf8` takes a complete buffer. The importer's `ReadText` calls `sys::ReadFile` to get all the bytes, drops the partnerless last byte of an odd-length UTF-16 file, and decodes everything at once. The progress length comes from `CountLineFeeds`, which counts every line feed in the decoded text, including quoted ones. I want the importer to read in pieces of about 256 KiB so records can flow, and so the length can be estimated from the records seen so far. A whole-buffer decoder cannot do that, because a piece boundary may fall in the middle of a character.

So I need a decoder that keeps state between calls. It should tell the caller the most output a piece of a given size can produce, and write into the caller's buffer. It also needs a flag for the final piece, so that a held-back lead surrogate or odd byte is dealt with only at the real end. UTF-16 gets its own path, because its state is a pending byte, a pending lead surrogate, and whether the byte order has been settled yet. The single-byte encodings (SBCS, Latin-1, ASCII converters) can be turned into a byte table built once from the ICU converter, with replacement set as the to-Unicode callback. Each byte then maps statelessly, and the widest table entry bounds the output per input byte. I could have driven ICU's streaming `ucnv_toUnicode` with a flush on the last piece, but that goes through UTF-16 and back. The table is simpler and gives the same bytes.

UTF-8 needs no decoding. The decoder reports that it does not decode it, and the importer instead copies the bytes while replacing ill-formed sequences with U+FFFD. That copy has to match what `DecodeToUtf8` produces for UTF-8, so I build it on the same `FirstInvalidUtf8` and `ScanSequence` scanning. Valid runs are copied whole, and each maximal ill-formed subpart becomes three replacement bytes. For the room a caller reserves, three times the input length is enough.

The edge cases worth naming in UTF-16 are these: a mark of either byte order split across two pieces, a file with no mark, a surrogate pair cut between its halves, and a lead surrogate followed by a non-trail unit. They also include a trail with no lead, a lead as the very last unit, a file that is only the mark, and a single byte alone. For the single-byte encodings, the cases are bytes in 0x80–0x9F, where windows-1252 has gaps, and high Mac Roman bytes.

The test should cut every case at every piece size from 1 up to one past the length, so that every split point is covered. Each run asks for the output bound, decodes, and appends, and the result is compared with the whole-text decode. I also check that the decoder refuses UTF-8. A second test feeds stray bytes, truncated two- and three-byte sequences, an overlong form, an encoded surrogate after a valid four-byte character, and a trailing continuation byte after a long ASCII run. It compares the replacing copy with `DecodeToUtf8`.

Beyond this, the importer needs its loading reworked around the piece reader. It should pick the encoding from a byte-order mark when the system default is chosen, and expose a way to set the piece size for tests. Its tests must then expect the progress length to be the record count for small files, and only near it for large ones.